The print dialog setup in the WebKit print-request handler wraps its capability flags inconsistently: the first two flags sit on separate lines, while the rest are paired. Reflow it to match the project's formatter so style checks stay clean and future edits stay readable.

In on_print_request, the call to gtk_print_unix_dialog_set_manual_capabilities builds a GtkPrintCapabilities value by OR-ing six flags inside a static_cast. GTK_PRINT_CAPABILITY_GENERATE_PDF and GTK_PRINT_CAPABILITY_PAGE_SET are each on their own line. The other four come in pairs: COPIES with COLLATE, and REVERSE with SCALE. That uneven wrapping is probably what a formatter with a wider column limit flags. Joining the first two flags onto one line makes all three lines follow the same pattern.

This is whitespace only. The same six flags are OR-ed in the same order, so the dialog advertises exactly the same capabilities and nothing about printing behaviour changes. No test needs to pin anything down beyond a build and a formatter check passing. Other files may have been reformatted under the same rule, so it is worth checking whether the formatter config itself changes alongside this.